With a USB camera, the viewer gives no way to adjust the picture: brightness, contrast, exposure and the like stay at whatever the camera starts with. Any change made elsewhere is lost when the camera is restarted, switched or plugged back in. Users want a picture controls panel in the main window, opened by a toolbar button (Ctrl+K). Each camera's settings should be remembered and reapplied whenever its stream starts.

The main dialog header already holds per-camera state of one kind, the remembered orientation in orientationFile_, with its logic in its own source file. Picture controls need the same treatment. I'll keep the remembered values in a RememberedControls member, from the USB controls file header. I'll also hold the panel, a WinCameraControls, as a unique_ptr made the first time it is opened, so the skin layout is not built until someone asks for it. The type is only forward-declared here, so the destructor and the code that uses the panel need its full header. Outsiders, probably tests, get a PictureControls() accessor that returns the open panel or nullptr.

Reapplying the values belongs at stream start. I won't put it in device selection, because a format change or a camera plugged back in also restarts the graph. The USB engine gets a stream-started hook that runs on the owner thread and passes the device node, and the dialog routes it to OnUsbStreamStarted. Several edge cases need care. When the camera is lost, the panel has to close. In the destructor, the panel has to be reset before the engines tear down, so what it still holds is remembered, and the hook has to be cleared. Tests should check that a value set on one camera is restored after a restart or switch. They also need to put the shared emulated cameras' controls back to their defaults afterwards, highest ids first, so a manual control is reset while its automatic partner still allows it.